Edits made in the window program are lost if it closes or crashes before they are saved, and a mistaken edit cannot be taken back. We want undo and redo of edits, with steps that name the cell they touched, and a kept copy of unsaved changes that the next run offers to restore. The command-line tool should keep neither. The test fakes need to support exercising all of this.

The fake page and fake main window in this test file implement the page and main-window interfaces. The program core is gaining an edit history and recovery copies. The window program now takes an optional recovery place and turns copies on when one is given, and the CLI program switches history off. So the interfaces probably gain hooks the fakes must override, or the tests stop compiling. The page needs to describe a cell in words so an undo step can say what it changed. The window needs to hear when the history changes so it can refresh its undo and redo state, and it needs to ask the user whether to restore a copy left by an earlier run.

I keep the fakes dumb but observable. The page holds one template of words: the page name, "Page", an empty row and "Column". CellWords fills the row from the cell's index counted from 1, so a test can check that a step names the right row without building real layout. The window counts history notifications in historyChanges, records each restore question, and answers with restoreAnswer, which defaults to yes. A test can flip it to cover declining. Tests should pin down that a leftover copy leads to exactly one question. They should check that accepting restores the edits and declining leaves the fresh state, that an edit and an undo each notify the window, and that the CLI path never asks or keeps history.